Right now the archiving report lines can only be printed as one fixed block. The refused-stream errors and the "Staged" line come out only when a whole input is archived. The overlap warning comes out only together with the "Archived" day-file summary. Other parts of the tool need to print these same lines on their own, with the same wording.

Today the report code sits behind a private Tell in an anonymous namespace. It loops over Report.Refused and prints each refusal, using the "give /net: or an export parameters entry" wording when ByCodes is set. It then prints the "Staged N records for …" line, which names at most kDayFilesNamed day files. Likewise, TellDayFile prints the overlap WARNING inline: one form when Overlaps is 1, a "places" form when there are more. After that it prints the "Archived" line. Code elsewhere, probably the Steim-1 reporting being added next to ConvertBlocks, wants single pieces of this output. It cannot reach them, and copying the wording would let the texts drift apart.

I'll pull out a per-refusal TellRefused, rename Tell to TellStaged and move it out of the anonymous namespace, and pull out TellOverlaps. Each one gets declared in the header. TellStaged calls TellRefused for each refusal, and TellDayFile calls TellOverlaps first, so the output stays the same in content and order. TellOverlaps has to print nothing when there are no overlaps. Tests should compare the exact text for a ByCodes refusal, a reason-based refusal, zero overlaps, one overlap and several overlaps.